The catalogue conversion turns each drawing into a PNG, SVG, PDF and a KiCad netlist, but two things are missing. It gives no KiCad schematic, so anyone who wants to carry a drawing forward into KiCad has to redraw it. It also never runs the drawing check, so faults such as wire ends that connect to nothing stay hidden. Each drawing should also get a .kicad_sch file linked from its page, and the check's findings, each with its sheet zone, should appear on the page and in its record. Drawings converted before should be converted again.

Today Convert loads the drawing, builds a TConnectivity from it, fills facts.Nets from that, and then makes the files through the attempt helper, with the netlist as the last file before the page. The connectivity is already there, so the drawing check can reuse it instead of working it out again. I will build a TDrawingCheck from the loaded drawing and the connectivity, set facts.Checked, and push one entry per finding into facts.Findings. Each entry holds its kind, its message, its point, and a zone worked out by SheetZone from that point and facts.PageSize. The zone is what lets the page show "C2" next to a finding, and the point lets a click mark the spot.

The schematic goes through attempt like the other files, right after the netlist and before the page entry, which has to stay last. That way a failure to write it is reported the same way as any other file and does not stop the page. TSchematicSheet is given the settings and the page size, and TDrawingOutputs::WriteKicad writes it. Putting it right after the netlist keeps the file list in the order the site test probably expects: png, svg, pdf, net, kicad_sch.

Converted output now has new content, so conversionRevision goes from 2 to 3. Without that, a second run would skip drawings that have not changed and never write their schematics or findings. The record and the page template probably need to show the findings and the count on each card. This still needs a look in the facts serialization. Tests should fix the new file link in the list, a findings count on every card (zero for clean drawings), and a drawing with a wire whose two ends are free. That drawing should list two dangling-wire findings in zone C2, and a click on one should put the mark at its point.